When a 1-D image match finds no named entry, for example when a library folder has no BMP files, the command still turns the 3-D view to a derived direction. It should leave the 3-D view as it was, and so should the folder variant.

Today both Run_Img_Match_1D and Run_Img_Match_1D_Folders always set run.hasDirection to true after Derive_View_Direction. The command handlers also call ShowDirection every time the status is Ok, without checking that flag. So a run whose record came back with "None" as its first name still moves the 3-D view to some direction. That direction is meaningless when nothing matched. I'll set hasDirection from IsNamed on the record's first name: record.name[0] in the single-library path, and the sorted front record's name in the folder path. I do this before Add_1D_Windows can overwrite name[0] with a title. I'd rather keep deriving the direction and only gate the flag than skip Derive_View_Direction or return early, because the windows and record fields should still fill in as before.

The handlers have to check run.hasDirection before calling ShowDirection. The comment on the struct field should also say that no direction is given when there is no match. Tests should assert that hasDirection is false when the result is "None". They should also cover a library without BMPs: no windows, no messages, an untouched 3-D view, and nothing shown afterwards by ShowNextMatchDirection.